An update archive can carry an entry whose name matches the lock file that the running update holds in the package folder. Installed, that entry would take the place of the lock. Such an archive should be refused, whatever the letter case of the entry name, so that it cannot interfere with the running update.

The installer keeps its working files in the package folder under reserved names: a staging folder, a backup folder and a journal. I am adding the lock held by the running update, kLockFile, as one more reserved name. An archive entry with that name would land on top of the lock if it were put in place. The rejection logic itself still needs a look. It probably checks entry names against the other reserved names already, and the lock name has to join that check. I want the comparison to ignore case, because on a case-insensitive file system ".UPDATE_3_2.Lock" points to the same file.

I extend the parameterised failure cases rather than writing separate tests. Each new case appends the entry to sampleEntries and writes the archive. One case uses the exact lock name and the other uses mixed capitals. Both expect no dialog. The last field names the offending entry, so it is probably checked in the failure message or the outcome. The tests fix two things: the update fails on this entry, and it fails for both spellings.